The camera description that sharing detection, diagnosis and output all use lives inside the CLI's output layer. It should belong to the device layer, so address-sharing checks and doctor facts no longer depend on CLI presentation code. The list-table tests have to follow that move.

The list-table tests build their sample camera as a cli-side CameraView with an AdapterView. They set the MAC, IP, mask, adapter, model, current IP config and reachability, then feed it to listTable. The data type is moving to the device layer as device::CameraRecord and device::AdapterRecord. Address sharing moves with it: device::addressSharing now compares records directly and treats a record with no adapter as possibly on any link. The doctor facts and rule input move into a diagnosis namespace, and subnetText formats through net::cidrText instead of the table renderer's helper. That way diagnosis no longer reaches into output code.

In this test file I only retarget the camera() helper and the hostile-text test to the new type names. The fields and values stay as they are. The assertions should still pin down the same things: out-of-subnet marking, and escape or invalid bytes in the user name and serial not reaching the terminal. The JSON tests need the same rename, including device::recordOf in place of viewOf. The moved address-sharing test probably still needs a look at its includes.